The Stock Data and Purge Data menu items in the main window do nothing when chosen. Stock Data should bring up the stock data window showing the current watch list, including recent symbol renames or a changed data folder. Purge Data should start the purge of old price data.

In buildMenus most actions already have handlers, for example Symbols1 goes to Symbols1Click and CommissionCalculator1 goes to its own click slot. StockData1 and PurgeData1 have none. The stock data window is a single, long-lived form reached through the global StockDataForm, which main sets up during the splash sequence and sets back to nullptr after exec returns. So the handler must check for null before using it. I also call Refresh before showing the form, because the window lives for the whole run and may still hold old names or an old folder. Then show, raise and activateWindow bring it to the front if it is already open. A small lambda does this without adding new member slots to the form. The purge is a free function, PurgeData, given this as the parent, and it is called from a lambda the same way. I need to include StockDataFrm.h and purgefrm.h in this file.

Tests should check that refresh follows symbol-file renames without creating duplicate entries. They should also check the button enabling on an empty list and the handling of duplicate names on add. Those cases are exercised on the form directly.